When an audio player stops, whether by a stop request or because the file reached its end or hit an error, it still keeps its file open. That blocks ejecting the volume the file lives on. A stopped player should release its file while keeping its path and its position at the start. It should reopen the file on its own the next time it is played or located. If the file can no longer be read, it should report failure.

Today both stopAndRewind and finish call locate(0) after stopping the output. locate requires reader_ to be open and seeks it back to the start, so the decoder keeps the file handle for as long as the player exists. render also treats a closed reader as an error (`error = !reader_.isOpen()`). I want stopping to close the reader instead. The closing step clears pending_ and pendingPos_ but keeps path_, and leaves timeOffset_ for the callers to reset as they do now.

The other route is to keep seeking and close later somewhere else. That would leave the file held between stop and that later point, which is exactly when ejecting happens. So I add a prepare step. It is a no-op when the reader is open. It fails when there is no path or no output. Otherwise it reopens the reader with the output's channels, its samplesPerSec, and S16, the same format open probably uses. locate goes through prepare, so locating a stopped player reopens the file. render simply returns 0 when the reader is closed, because the output may still call once more after a stop. The play path probably needs to call prepare too, so callers of play still need a look.

A test should stop a player and check that holdsFile is false. Then locate or play, check it is true again, and check that playback starts from the beginning. A test should also remove the file after the stop and confirm that prepare and locate return false.